When the server listens on every interface, it accepts IPv4 connections only. A client whose "localhost" resolves to ::1 cannot reach it. The server should accept both IPv4 and IPv6 clients on an any-address bind. It should still come up, IPv4 only, on machines without IPv6. The test helpers also need to be able to connect over IPv6 loopback so this can be checked.

The test client helpers in this file always connect to 127.0.0.1. tcp_test_connection::connect hard-codes that address in async_connect. ws_client::connect and http_request both go through it, so no test can reach the server over ::1. The server side is changing to open one dual-stack socket for "0.0.0.0", "::" or no host. I want a test that proves an IPv6 loopback client is served, so the helpers need a host parameter. I'll add a trailing `host` argument to all three and pass it down to tcp_test_connection::connect, which hands it to make_address. In the header it defaults to an IPv4 loopback constant. That keeps every existing caller unchanged, and a test can pass the IPv6 constant when it wants to. Putting it last rather than first avoids touching the many calls that already give a port, path or timeout.

The literal "Host: 127.0.0.1" header in http_request stays as it is. It is just a header value and doesn't matter to the server. A test should connect with http_request and ws_client to "::1" against an any-address server and get replies, while the default-host tests keep passing. On a machine without IPv6, connecting to ::1 will simply fail, so such a test probably needs to skip when IPv6 loopback isn't available.